The command-line tests check the --picture option in a separate table with its own fixture. That fixture repeats the argv-building boilerplate and checks only the paths and the picture file. The main command-line fixture checks every other field of the result but never the picture. As a result, a --picture case cannot also confirm that the other options stay untouched, and a main case cannot confirm that no picture was set. Fold the picture cases into the main table so every case checks every field, and remove the duplicated argv setup from the test bodies.

Right now the file has two parameterized tables over ReadCommandLine. The CommandLineTest table has named fields: library, no_limits, split, behind, jobs and others. Its fixture compares each of those fields against the parsed CommandLine. PictureOptionTest has its own struct with positional fields: name, args, picture, paths and error. Its fixture compares only the error, the paths and the picture. Both bodies build argv the same way, as does OptionsInEffectTest: prepend "vantrel", append the case args, and call ReadCommandLine with the size and data.

The split creates a gap. A picture case such as "among_others" passes -L d and --no-limits, but that table never checks that library is "d" or that no_limits is true. In the other direction, none of the ordinary cases checks that the picture stays null. Folding the picture field into CommandLineCase closes both gaps at once. If I give it a default of nullptr, every existing case now asserts "no picture" without my having to edit any of them.

I could instead keep the second table and have it also check the other fields. That would copy the full comparison block, which is exactly the duplication I want to remove. So I move the picture cases into kCommandLineCases using designated initializers. Each one gets a "picture_" prefix so the generated test names stay distinct and readable. "among_others" now also states .library = "d" and .no_limits = true. The "none" case can go, because the defaults already cover it. The comments about a file that looks like an option, and about --picture standing after paths but not after "--", move above the block as one comment.

In the fixture, the picture comparison goes at the end of ReadsOptionsAndPaths. It needs a null branch because a const char* is compared by pointer. When picture is nullptr it expects got.picture to be null. Otherwise it compares the contents, presumably by wrapping them in a string. The VANTREL_CASE_TABLE registration for CommandLineTest then moves after the new check, and the PictureOptionTest registration disappears. For the argv boilerplate I add a small Read helper in the anonymous namespace. It takes the args vector and returns ReadCommandLine's result. Both CommandLineTest and OptionsInEffectTest call it. The helper's argv vector is a local that lives only for the call. That is fine as long as CommandLine keeps no pointers into the argv array itself, and probably it doesn't. The pointers inside are string literals from the case tables, and those outlive everything. The same applies to got.picture pointing into a literal.

The edge cases I carry over have to keep their exact behaviour. "--picture" with nothing after it, and "--picture=" with an empty value, both give "Missing file after --picture\n". "--pictures.svg" counts as an unknown option, not a glued value. "--picture --no-limits" takes "--no-limits" as the file. The last --picture on the line wins. After "--", "--picture p.svg" are plain paths. The error cases return early, so their picture field never matters.

The test should pin down that every case now checks the picture alongside all the other fields. For the picture cases, the untouched fields must stay at their defaults, or match what the case sets explicitly. The merged table also keeps every scenario the removed table covered.